When an archive is rewritten, the new file is meant to take over the old one's permissions, but if copying them fails nothing is reported. A backup the user made private can then quietly become readable by others. Saving should fail visibly in that case. The finished replacement should also survive a crash or power loss right after it is saved.

In ZipArchive::FinishWritten the archive is first written to writtenPath_, then closed. If a file already exists at targetPath_, its permissions are copied onto the new file, and std::filesystem::rename moves it into place. The return value of QFile::setPermissions is ignored, so a failure leaves the new file with the default permissions and the caller still sees success. I want to check that result and throw ZipError, using WriteErrorText with a short reason, before the rename happens. That way a private archive is never replaced by a more open one, and the old file stays where it was. I am not adding a general error handler because the function already reports its write and rename failures this way.

After the rename, the new directory entry may exist only in memory. I want to open the containing folder with O_DIRECTORY and fsync it. If the open fails, for example on a file system that cannot open or sync folders, I skip the sync quietly, since the rename itself has already succeeded. This needs fcntl.h. A test should make setPermissions fail and check two things: that ZipError is thrown and that the original file is still in place. It should also confirm that a normal rewrite keeps the permissions, for example 0600.